When the surfaces are drawn in slices (triangles_par_tranche not 0), each frame fills one slice buffer from the scene, draws it, and only then starts filling the next. The CPU and the GPU take turns instead of working together, so large captures are slow. Filling the next slice should overlap with drawing the current one. The picture must not change, and memory must stay bounded by the slice size.

Today the renderer keeps scene_tranches and a single mutable tampon_tranche. AjoutSurfaces fills that buffer through a reference, and whenever it holds 3 × limite vertices it calls pleine(), which draws the buffer, and then resets it with Reinit(false). Filling and drawing therefore run strictly one after the other on one thread. I am replacing the single buffer with an array of two, tampons_tranches. A second thread fills one buffer while the GL thread draws the other. GL calls must stay on the drawing thread, so only filling moves off it. AjoutSurfaces will take a pointer, and pleine will hand over the full buffer and return the one to continue with. A small mutex and condition-variable relay passes full and free buffers between the two threads. The filler calls Fin with the last buffer, which may be empty, and the drawer gets null when nothing is left.

I also need to update the constructor initialiser and VideScene, which must Reinit both buffers, plus the doc comments. A test should check that the surfaces' prepared buffer stays at 0 vertices in a capture while the wireframe is still built. It should also cover edge cases: a final partial slice, and an exact multiple of the limit, where no empty slice is drawn.